Short commands of the tool spend more time getting SHA-256 ready than doing their own work. The first digest through libcrypto's EVP interface starts the OpenSSL provider machinery and reads the OpenSSL configuration, and at every start the program also maps and relocates the whole shared libcrypto. The fact-id hashing should give exactly the same digests as today, but without that start-up cost, so that a quick command finishes in about the time its real work takes. The hasher's public interface and its moved-from behaviour must stay as they are.

Today the hasher in the model ids code runs everything through EVP. Sha256Hasher keeps an opaque void* that is really an EVP_MD_CTX. new_sha256_ctx allocates it with EVP_MD_CTX_new and initialises it with an EVP_MD fetched once by name from the default provider, and that handle is cached in a function-local static. finish calls EVP_DigestFinal_ex and then re-initialises the context so the hasher can be used again. sha256_raw uses the one-shot EVP_Digest. Caching the fetch already fixed the per-digest lookup under a lock. It does nothing about the first use, though. EVP_MD_fetch sets up the library context and providers and loads the OpenSSL configuration, and for a short command that one-time cost is larger than all the hashing it does.

The direct SHA256_Init, SHA256_Update and SHA256_Final functions do none of that. They work on a plain SHA256_CTX struct and never touch providers or configuration. OpenSSL 3.0 marks them deprecated but still ships them, so I define OPENSSL_API_COMPAT as 10101 before including openssl/sha.h, and the declarations stay visible without warnings. I can't use the SHA256() one-shot for sha256_raw, because in OpenSSL 3 it goes through EVP again. Instead I write a short init, update, final sequence on a stack context. Other options the code hints at, such as fetching earlier or keeping one shared context, would only move the provider start-up around; they would not remove it. Writing our own SHA-256 would add code that needs its own checking, for no gain.

The header comment on ctx_ changes to say SHA256_CTX* while the pointer stays opaque, so libcrypto headers stay out of the public header. Because SHA256_CTX is a plain struct, new_sha256_ctx can use new, and the destructor and move assignment become delete. Deleting a null pointer is fine, so a moved-from hasher still destructs cleanly. The lazy re-creation in update and finish for a moved-from hasher stays as it is. finish still resets the context right after the final step, so the next digest starts clean. The check helper stays and now guards the SHA256_* return values, which are 1 on success. Its comment should say they cannot fail on a valid context, and any failure still aborts like a failed allocation. The empty-input skip in update can stay. sha256_raw doesn't need it, since SHA256_Update with a zero length is harmless.

The other half of the start-up cost is dynamic loading. The comment will say that libcrypto is linked statically, so the build files that link crypto need a look to make sure the static library is the one picked up. That change lives outside this file.

Edge cases: the empty string must still hash to the well-known empty-input digest, both through sha256_raw and through a hasher that is finished with no updates. A hasher used again after finish must match a fresh one. A moved-from hasher must still yield a valid digest. Feeding a text in several pieces must equal the one-shot result.

Tests should pin known vectors: the empty input, "abc", and a text longer than one 64-byte block. They should check that streaming and one-shot results agree, that finish_hex matches the hex of the raw digest, and that reuse after finish and use after a move both work. All of this is output the EVP version already produced, so any fact ids stored before the switch stay valid.